The build panel's "Wav Locations" list can only be filled through its Add button. Users who already have the recording folders open in a file manager should be able to drag those folders onto that group and have them added as wav locations. After Save As writes the project into a different folder, the panel should also show the rewritten folder paths and not stale ones.

Right now CVbSettingPanelDlg does not accept drops. reloadFromProject is a plain public method. The main window needs to refresh the panel after Save As rewrites the stored folders, and it calls the method by name, so I'm moving reloadFromProject under public Q_SLOTS. Everything after it goes back under a public: section so the button commands keep their access. For dropping, I'll call setAcceptDrops on the whole dialog and keep a pointer to the "Wav Locations" group box. The group box stays a plain QGroupBox, so I don't need to subclass it. A private helper, droppedLocations, returns the cleaned local paths that point to existing directories, but only when the drop position falls inside the group's geometry. Files, remote URLs and drops elsewhere on the panel give an empty list.

dragEnterEvent, dragMoveEvent and dropEvent all use that helper, so acceptance follows the cursor as it moves into and out of the group. The drag, drop and mime classes only need forward declarations in the header.

A test should send a folder URL to a point inside the group and check that the table gains that location. It should also check that a plain file, or a drop outside the group, changes nothing.